Photos fail to load when the program's folder has a name that does not survive conversion to QString. This covers names that are not valid in the local encoding, such as non-UTF-8 bytes or Japanese paths. The guide should find its pictures wherever the program is installed. A folder whose name cannot be determined at all should be reported as a missing picture, not guessed at.

Today DesktopRuntime::AppPath returns QCoreApplication::applicationDirPath() as a QString. Form1::ShowPicture joins that with QDir::separator() and the file name, then hands the QString to LoadPicture. Any folder name that QString cannot carry faithfully is lost on that round trip. The bench runtime has the same problem: it decodes argv[1] with fromLocal8Bit. So I want the folder to stay a std::filesystem::path from end to end, as the system names it. AppPath will delegate to forms::programFolder. LoadPicture and guide::loadPicture take a path, and BenchRuntime stores the raw argv bytes.

ShowPicture will build the path from the folder's native string, a '/' and the file name converted through UTF-16. An empty folder would otherwise produce a root-level file. In that case it skips loading and reports the picture missing. programFolder and guide::loadPicture still need a look to confirm they preserve bytes. Tests should cover a folder with non-UTF-8 bytes loading correctly, and an empty AppPath yielding the missing-picture MsgBox.